In the RequestBroker test where a reply arrives only after several poll slices, an exception from connecting or sending escapes before the answering thread is joined. The test process then dies instead of reporting a clean failure. Failures here should be reported as ordinary test failures, with the thread still joined.

The test AReplyArrivingAfterSeveralSlicesIsRead starts an answering thread. It then calls broker.prepare_connection(endpoint, 1000) and broker.send_request(request, reply) directly, and only joins the thread at the end. If either call throws, for example because a regression makes the broker treat 100 ms slices as polls and give up early, the exception skips answering.join(). A joinable std::thread destroyed that way calls std::terminate, so the whole test binary aborts. The result is a crash, not a readable failure, and other tests are lost along with it.

I wrap both calls in EXPECT_NO_THROW. That records the failure and keeps going, so the reply-type check still runs and the join always happens. ASSERT_NO_THROW would return early and bring back the same skipped join, so the non-fatal form is the point. A scope guard around the thread would also work, but it is heavier for one test. I also extend the comment to explain why these are expectations.